The database backup code carries its own private helpers for locking its temporary copy while it is being written, for checking that a file is still under its name, for syncing a folder, and for sweeping copies left behind by a killed process. Other parts of the program that write hidden temporary files need the same things. Today each keeps its own version, and they drift apart. One version gives up on a lock attempt that a signal merely interrupted, and another fails to log folder sync failures. I want one shared behaviour, so that leftovers from a writer that died are recognised and removed the same way everywhere. Backup cleanup must keep removing abandoned copies, their journals, and journals whose copy is gone.

Right now this file defines syncFolder and stillNamed in an anonymous namespace and calls flock directly. In backup() the temporary copy is locked with a non-blocking exclusive flock and then checked with stillNamed. removeAbandonedCopies lists the folder with one regular expression that accepts both the hidden copy names and the same names with "-journal" appended. For a journal, it removes the file when the matching copy no longer exists. For a copy, it opens the file, tries the lock, confirms the file is still under that name, and then unlinks it together with its journal. The notification temp file code and the whole-file writer need exactly this locking and sweeping logic, so the duplication is the real problem.

I'm moving the primitives into a shared core unit: syncFolder, holdFile, stillNamed and removeUnheldFiles. This file then includes that unit and uses its functions. holdFile is worth having on its own because it retries flock on EINTR. A bare flock call treats an interrupted attempt the same as "someone else holds it". For backup() that would mean a spurious ConnectionError, and for a sweep it would mean leaving a file behind. The shared syncFolder also logs and keeps errno intact, which the local one did not do. This file probably still calls syncFolder after renaming the copy into place, so the rest of backup() should be checked to confirm it picks up the shared version unchanged.

For the sweep, I considered keeping the combined regex and the one-pass loop, and only swapping in the helpers. That would leave the open/lock/check/unlink sequence duplicated here, though, and that sequence is exactly what the other callers need. So the copy side goes to removeUnheldFiles with a regex that matches only the copy names, with no optional journal suffix. It returns the names it removed, and for each of those I delete the matching journal. The shared helper also adds an fstat check that the file is regular, and it opens with O_NOCTTY. It logs a warning per removed file, so I drop the local debug message for copies.

Orphan journals need a second pass. I list hidden names ending in "-journal" and chop the suffix. The journal is removed only if the remaining name matches the copy pattern and no such copy exists. Matching the chopped name against the same expression keeps the journal rule tied to the copy rule, so I'm not maintaining a second pattern. Order matters slightly. In the old single pass, a journal listed before its abandoned copy was kept, because the copy still existed, and was then removed alongside the copy. Doing copies first and journals second gives the same end state without depending on listing order.

Edge cases I need to preserve: a copy that another instance is still writing must be left alone, because its lock is held. A copy that was renamed into place between the listing and the lock must not be unlinked, and stillNamed guards that. Symlinks are excluded from the listing. Files whose names don't match the pattern are never touched.

Tests should pin down four cases. First, an unlocked abandoned copy is removed along with its journal. Second, a copy held by another descriptor survives, and so does its journal. Third, a journal with no copy is removed. Fourth, a journal whose copy is still there stays. The most convincing check that a held file is told apart from an abandoned one uses a writer process that is actually killed mid-write, not a simulated one.